The download, driver-block, MCU-choice and self-test operations sit in a separate helper class. Every caller must build that helper from a link, a host and a shared state bag, and the chip operations even need a reference to one. So the tests drive a short-lived object wired by hand, not the object the application uses. Fold these operations into the one session object that already holds the buffer, the file name, the "downloaded" flag and the writer link. Callers and tests should reach them there, with behaviour and messages unchanged.

Today `DownloadOps` holds three references: `OpsLink`, `OpsHost` and `OpsState`. It reads the buffer and file name from `m_state`, clears `m_state.bDownloaded`, and talks to the user through `m_host` (`SetMessageText`, `ShowMessageBox`, `SetProgressRange`). The tests build it on the spot, sometimes as a temporary, as in `DownloadOps(fx.link, fx.host, fx.state).OnDownload()`. `ChipOps` also takes a `DownloadOps&` so it can reach the driver check. That is a lot of wiring for state the session already owns, and what runs under test is not the object the front end calls.

I want these operations to be members of `Session`. `TakeSource` then reads `m_buffer` and `m_strFileName` directly. The download clears `m_bDownloaded`, goes through `m_pLink`, and reports through `SetMessage` and `m_front` (`PushTexts`, `ShowBox`, `ProgressStart`). I split `OnDownload` into a thin entry that runs `DownloadImage` inside `Exclusive`, so a download cannot overlap another operation. I could keep `DownloadOps` as a wrapper that forwards to the session, but that keeps the `OpsState` bag alive and keeps the cross-reference from the chip operations. Moving the methods removes both. The header loses the class and its include of `writer/ops_context.h`. The free helpers it declares (`DownloadFrame`, `kNoBodySelected`, `DiagnosisReport`) stay. The implementation gains includes for the session and the voice-image code, because `IsVoiceFile` is now called without the host.

The semantics must carry over exactly. A missing file with no complete buffer gives "Please load a file!" and sends nothing. A buffer with no file name still gives "Failed to open file!". An unreadable source stops before the erase, so the flag stays set. A lost connection clears the flag. From the erase on, the flag is cleared, and only a download that ends well sets it again. A failed erase shows "Failed to erase flash rom!" and then "Failed to Write to flash rom!". A frame that fails three times stops the loop with no driver block after it. Voice files send buffer words, and the PID picks the body.

One thing I need to check is `Exclusive`. The tests call `OnDownload` and then assert on the writer trace straight away. That only works if, in the fixture, `Exclusive` runs its work inline or waits for it to finish. If it hands the work to another thread, every one of these tests would race, so I will look at how `Exclusive` behaves under the fixture.

Beyond this file, `OpsFixture` needs a `session` member wired to the fake writer, host, profile and bodies. Existing fixture fields such as `fileName`, `downloaded` and `buffer` must still reflect the session's state, so probably they become references into it. In the chip tests, `ChipFixture` drops its own `DownloadOps` and `ChipOps` and binds `ops` to the session. The calls to `OnAuto(AutoFlags())` become `RunAuto` with explicit flags, and the download inside the prompt test goes through `fx.session.OnDownload()`.

In the tests here I keep each assertion as it is. Only how the object is obtained changes: `Session& ops = fx.session` where a test named its object, and `fx.session.OnDownload()` where a temporary was used. Keeping the same frames, flag values, message lists and command traces is what pins the move down. `DownloadDriver`, `CheckDriver` and `OnDiagnosis` keep their signatures on the session, so the driver and diagnosis tests need no other edit. That includes the read-back check and the retried self-test report.